When a large tab fills, for example a whole exchange after switching the history date, the sorted-key cache has to grow to the full row count in one go the next time the tab sorts. That is a big burst of fresh memory at once. The buffer's room should instead be prepared a little at a time while the fill runs, and keys that are currently in use must never be disturbed.

The sort-key cache keeps its numbers in m_keys. It either holds valid keys for one column or holds nothing. When a sort rebuilds it, the vector has to reach the full row count in a single step. For a tab with a very large number of rows, that means allocating and touching a lot of new memory all at once. The fill code already reserves member room when it starts, and it could also kick off an incremental warmup of the key buffer. So I'm giving the cache a WarmBuffer(rows, step) method that hands m_keys to the shared WarmSome helper in BufferWarming.h, a small step at a time.

The main edge case is a cache that is already valid. Warming would overwrite keys that are in use, so WarmBuffer returns true straight away when IsValid() holds, meaning there is nothing left to write. Warming only runs while the cache is empty. Judging by its test, WarmSome leaves the vector empty with its room kept, so the cache stays invalid as it should. The fill start also has to drive the Sorting warmup. A test should check that a valid cache reports done and still reads back the right key after WarmBuffer is called.